The web tests for searching have grown untidy. Every caller of the expected-request helper has to remember to sort its result before comparing it against the sorted lines seen on the wire. Small page helpers, such as reaching a browser's engine page, are copied from one test file to another. The search file also carries includes it no longer uses, a header comment garbled to "loopback fixture.server", and a separate test that only checks the banner frame loaded. I want the suite shorter and consistent, so these checks cannot drift apart and the files read cleanly.

Today `expectedRequests` returns a QStringList straight out of each `switch` branch, unsorted. Its three callers each sort the result themselves: `requestsOnTheWire_data`, `enterInTheOpenHistoryList` and `termTypedWhileTheEngineStarts`. Each builds a local `expected` and calls `sort()`; two then compare it with `resultRequests()`, and the third puts it into a data row. The comparison only holds because every caller remembers that step, and a new caller that forgets it would fail for a reason unrelated to what it tests. I'll have each branch assign to one `lines` list, sort it once before returning, and document the function as returning the sorted request lines. The branch order stays the same. Each caller then passes the helper's result straight into `QCOMPARE` or the data row. In `termTypedWhileTheEngineStarts` the banner filter with `removeIf` still applies to the received requests before the comparison, and sorting the expected side inside the helper doesn't change that.

The second smell is the engine-page accessor. In `silentViewsLeavePagesButCancelConfirms` I reach the page with `findChild<QWebEngineView*>()->page()` inline. Other test files each define their own `enginePage`, and one takes a reference while another takes a pointer. Moving it, along with helpers like `readFile`, into one shared header that takes a `TWebBrowser*` lets this file use `enginePage(view)`. It also lets the other files drop their private copies and the includes those copies needed. The include of the old tools header here then gives way to the shared page header.

Once that is done, several includes here can be dropped: `LoopbackServer.h`, `QDebug`, `QSignalSpy`, `QTemporaryDir`, `QTimer`, `QWebEnginePage`, `QWebEngineView` and `<memory>`. I'll drop them. This assumes `WebTestMain.h`, `WindowFixture.h` or the new header still provide `LoopbackServer`, `QWebEnginePage` and `QWebEngineView` where the file uses them, for example the remaining `findChild<QWebEngineView*>()->focusProxy()`. The build will confirm that, and I'll check it rather than assume it. The class comment's "loopback fixture.server" reads like a slip, and it should just say "loopback server".

`bannerCarriesNoFilter` asserts `bannerFrameLoaded`. It also compares `WbAd->LocationURL()` against `TfrmMain::bannerAddress()`. The point it makes belongs with `advertisingFilter`, which is about what the filter blocks. So I'll fold the frame assertion into the start of `advertisingFilter`, with a comment that the banner's frame from the advertising host came in with it. That way every row of the filter test also states that the banner is not filtered. I'm deliberately dropping the address comparison. The banner address is a property of the main window, not of the filter, and if it's worth keeping it belongs elsewhere. I'll also remove the slot declaration and the stray blank lines left around the removed code.

There is one edge to watch. `bannerFrameLoaded` must already be set by the time the first `advertisingFilter` row runs. Before, a standalone slot ran after all the filter rows. Since the flag is probably set during case setup, before any slot runs, this should hold. If it's set lazily, the first row would fail, and I need to confirm where it's assigned. The other files change alongside this: they take the shared header, lose their local helpers, and in one case move the window setup onto the fixture.

As for the tests themselves, the data rows of `requestsOnTheWire` still carry sorted expectations, now from the helper. The history and startup tests compare against the same sorted lists as before. The filter rows each assert that the banner frame loaded and that the marker arrives unless a dictionary mode blocks it. The suite should pass unchanged apart from the slot that is gone and its address check.